The transport tests check the same behaviour in several places and check some of it unevenly. The unknown-opcode case has its own test that runs only against one back end. The zero-CF test also checks that ExecCommandEx still sends, which overlaps with the test that covers explicit directions. I want each behaviour checked once, in the place that fits it. Unknown opcodes should be checked on both back ends: they are still sent, the call returns 1, and they produce one "Unknown Command!" message captioned with the application title. Then a change in one place cannot leave a stale copy passing elsewhere.

Today `EveryOpcodeGoesOutWithItsDirectionAndLength` is parameterised over both back ends. It loops over every opcode, calls `ExecCommand`, and ignores the return value. It asserts that exactly one command is sent with the expected CDB length (6 below 0x20, 10 below 0x80, otherwise 12). It asserts that the message texts are empty for known opcodes and a single "Unknown Command!" for the rest. Separately, `TransportInterface.UnknownOpcodeShowsOneMessageThenIsSent` builds `Rig rig(false)`, sends 0xF1, and checks four things: the return of 1, the message text, the caption `rt().appTitle`, and `SG_DXFER_TO_FROM_DEV`. So the caption and return-value checks exist for one opcode on one back end only, and the text check is duplicated.

The cleaner home for all of this is the loop. I'll make it assert `ExecCommand(...) == 1` for every opcode, with a short note that unknown ones are sent too. When `known` is false, I'll also assert that `messages[0].caption` equals `rt().appTitle`. That condition is checked after the text comparison has already required exactly one message, so indexing `messages[0]` is fine in that branch. It does rely on `EXPECT_EQ` on the text vector having matched. If it failed, `messages` might be empty. That is acceptable for a test, but I'll keep the caption check inside the `!known` branch so known opcodes never touch an empty vector.

Once the loop covers return, text and caption on both back ends, the standalone test is redundant, and I'll drop it. Its direction check needs a look. The loop's name says it verifies direction, and the comparison of the sent record against the CDB follows. I should confirm that the loop's direction expectation for unknown opcodes is the same to-and-from value on both back ends, or is at least checked per back end. Otherwise removing the standalone test loses the one place that pinned `SG_DXFER_TO_FROM_DEV`.

In `ZeroCfIsRefusedByExecCommandOnly`, the tail calls `ExecCommandEx(1, XFER_IN, ...)` and checks a 12-byte, from-device send. That belongs with the explicit-direction coverage, not with the refusal. I'll replace it with a comment pointing to `ExplicitDirectionsAndLengthZero`. Before I do, I need to make sure that test really exercises `ExecCommandEx` with a zero-CF CDB, or at least an IN transfer with a 12-byte length. If it doesn't, I'll extend it so this coverage isn't silently lost. The refusal half stays as it is: nothing sent, no priority calls, an all-zero `lastCommandError`, and no messages.

What the tests should pin down afterwards is this. For every opcode and both back ends, `ExecCommand` returns 1 and sends exactly one command of the right length. Unknown opcodes give one "Unknown Command!" message with the application title as caption. `ExecCommand` refuses a zero CF without side effects, while `ExecCommandEx` sends it, and that is checked in one place only.